With low-latency playback off, each playback buffer is filled from the latest block. When that block has not changed since the previous buffer, it is heard again. The latency readout still treats the repeat as new. The age of the old block gets added in, so the displayed delay jumps up and drifts, and it no longer matches what is heard. A repeated block should leave the shown latency as it was.

Right now fill_from_listening calls latency.buffer_filled with the samples ahead, the device delay frames and the frame rate for every playback buffer. In normal mode the samples ahead are last_block_samples_. If no new block has arrived since the last buffer, the same block plays again. buffer_filled then counts the time since that block as fresh delay, and the estimate swells.

I will remember latency.blocks() from the last playback buffer in a new member, last_block_played_. If the count is unchanged and low latency is off, the buffer is a repeat. I pass that as a flag together with an explicit PlaybackLatency::clock::now(), so buffer_filled can keep its last value. In low-latency mode the buffer comes from the queue level, not from one block, so a repeat does not apply there. The member goes in the header and starts at 0.

A test should pin down that a later call with the repeat flag returns the same 0.205 as before, even with the clock moved on.